Paths, file names and messages stored as byte strings are turned into on-screen text in many places, each with its own copy of the conversion, and at least one uses a different rule. Every dialog and list should show the same bytes the same way, maintained in one place.

In this file, ProgressText builds the progress message by converting the display form of the current folder with QString::fromUtf8 over data and size, written out inline. The same expression is repeated across the UI. Several files keep a private FromBytes helper. The folder browser has a Shown helper that goes through QFile::decodeName instead, so the same bytes could render differently there. The fix is one shared conversion in ui/ShownText.h, with every site calling ShownText. I prefer that to promoting one file's FromBytes, because that would leave the decodeName variant out of step.

Here only the include and the argument change. The message text and the found count stay as they are. The other call sites follow the same pattern, and the folder browser can drop its QFile include. The overwrite dialog's comment says invalid UTF-8 shows as replacement marks, and that behaviour should hold. A test should pin down that valid UTF-8, including Japanese, round-trips unchanged, and that invalid bytes come out with replacement marks and do not crash.